The application's windows are in Polish, but dates follow the desktop's language. The timestamp from NowShortDateLongTime and the date pickers switch to English or other formats and month names on a non-Polish desktop. Dates should always use the Polish format and names, whatever the system locale.

Today NowShortDateLongTime takes QLocale::system(). It formats the date in that locale's short format, and the time with that locale's long time format minus the 't' time-zone letter. InitDecimalSeparatorFromLocale also overwrites ShortDateFormat and DateSeparator from the desktop locale, and the date picker reads QLocale() for its display format. So on an English desktop the Polish windows show English-style dates and names. The date parts should all stop following the desktop and use Polish, while the thousand separator keeps coming from the user's locale.

I will add one shared helper, PolishLocale(), declared next to the date picker. The picker uses it for its calendar and long format. In this file I drop the system locale. The date is formatted with ShortDateFormat, which now keeps its Polish default "dd.MM.yyyy". The time takes PolishLocale's long time format, still with 't' removed and the result trimmed.

Routing the short date through ShortDateFormat, and not through PolishLocale's short format, means the timestamp matches any other code that formats or parses with ShortDateFormat. That probably covers the DateSeparator consumers too, though they still need a look.

A test should set a non-Polish system locale and check two things. The output should begin with a "dd.MM.yyyy" date, and the time part should carry no time-zone name and no stray space.